Instrument files are trusted too much when loaded and saved. A file can ask for tap sizes, scales, curve points and morph tables that the engine cannot serve, so it loads and only fails, or misbehaves, at play time. The node ID counter can wrap to 0 and hand out duplicates. Opening a FIFO or a huge file can block or exhaust memory, and saving over a symlink or a read-only file should not quietly replace them. Loading should refuse such input with a clear message naming the member and node type, and saving should respect links and modes.

Today vorn_file_get_next_id is a plain fetch_add (1) on the atomic counter, so a file whose "next-id" sits near 2^32 wraps to 0 and then hands out IDs that collide with existing nodes. I replace that with a compare-exchange loop in which 0 marks an exhausted counter: once the last ID, G_MAXUINT32, is handed out, the counter stays at 0 instead of wrapping. On load, duplicate IDs and a counter below the highest loaded ID are repaired, and a file whose IDs would leave no room gets renumbered. The test pins exact outcomes: duplicates of 5 become 8 and 9 with a warning, a counter of 4294967295 with IDs 1 and 2 continues at 3, and an ID of 4294967295 forces renumbering to 1 and 2.

The value checks belong at load time because that is where I can name the member and the node type in the message. Each tap may record at most 4194304 frames, and all taps of one instrument together at most 8388608, since every voice allocates those rings. Scales and offsets have to be finite and within a range. Curve points have to be numbers between -1e9 and 1e9, and the count has to fit the layout: 8 numbers for two points, then 6 more per further point. Morph tables are capped at 65535 entries, and their indices must be unique. Checking lazily in the render path would be the other option, but then the user sees the failure late and without context. Trailing data after the top-level object is refused as well, while a trailing comment is still accepted.

For reading, I stat the path first and refuse anything that is not a regular file. That covers FIFOs, directories and /dev/zero, and it means the FIFO case never blocks. A file over 64 MiB is refused before any of it is read; I test that with a sparse file created by ftruncate, so the check has to come before the read. These errors use G_FILE_ERROR, except the size error, which is VORN_ERROR.

Saving probably just writes to the given path today. That would either replace a symlink with a regular file or write through it, and it can leave a damaged file behind if the write fails. Instead I resolve links hop by hop, giving up with ELOOP after 40, and write a temporary file beside the target. I write it with write_all, which retries EINTR and treats a zero-length write as ENOSPC, then rename it over the target and carry the mode across. Read-only targets and targets that are not regular files are refused and left untouched. Relative link targets resolve against the directory of the link, which the LINK case checks with a relative symlink. The LINK_CHAIN case checks a link that points to another link.

Loading large files also shows quadratic growth. Appending a child probably walks the sibling list, and curve points go through a list grown one element at a time. I keep a tail pointer in the node list so that appending is constant time, which means every list operation has to keep that tail right. A separate node test covers unlink, steal, set and duplicate for this. Curve points will be collected into a vector.

The tests pin the exact messages for each refusal and the values at the limits that still load. They also pin the ID sequences and the link, mode and content after a save. The timing test compares CPU time for 10000 and 40000 elements and requires less than eight times the time for four times the size. That is loose enough to survive noise on a loaded machine, but still catches quadratic behaviour.